Every query result gets its own arena, and even a one-row point query makes the arena fetch a 16 KiB chunk from the heap on its first allocation. That is wasted work and memory on the hottest small-query path. Small results should fit without any chunk from the heap, while large results keep growing as they do today.

Right now arena is default-constructed with cursor_, populated_ and the other pointers null, so its first allocation always takes a chunk of first_chunk (16 KiB) from the heap. build_result creates an arena through make_unique for every result, so a point query pays for that chunk on every call. I'll give the arena a 512-byte buffer of its own, aligned to std::max_align_t, and have the constructor point cursor_, chunk_end_ and left_ at it. I'll also set populated_ to its end, because those bytes are part of the object and need no populate_ahead faulting. I'm keeping the buffer small rather than large: the arena object itself is heap-allocated, and the comment notes that glibc handles requests from 1 KiB on through slower paths.

The buffer is not in chunks_, so I need to check that the growth and sizing logic still picks first_chunk for the first real chunk. I also need to check what reserved() should report. Copy is deleted and no move is declared, which matters because the pointers aim into the object itself. A test should show that a single-row result needs no heap chunk, that aligned allocations from the buffer are correct, and that results over 512 bytes still spill into chunks.